The number of bytes a bitmap header's rows take (stride rounded up to 4 bytes, times the row count) is worked out separately by the RGB conversion and by the host session's direct-output seek check. Both should use one shared, exported definition, so the conversion and the seek decision always agree for any header, including top-down ones.

Today BitmapToRgb builds the stride from its own `bits` and `width` locals, multiplies it by `height`, and compares the result with `output.size()`. Session::DirectSeek repeats the same arithmetic straight from `pb_.BitmapHeader`. It clamps a negative `biWidth` to 0 and turns a negative `biHeight` into a row count with its own negation, then takes the larger of that product and `biSizeImage`. Two copies of one formula can drift apart. A header that one side sizes differently from the other would let the seek check accept space that the conversion later rejects, or the reverse.

I'll add one function next to RowsTopFirst, declared in the header so the session code can call it. It clamps width the way DirectSeek did and takes the row count's absolute value through int64 so an INT32_MIN height doesn't overflow. BitmapToRgb then takes `need` from it and gets `stride` as `need / height`. That division relies on the "unusable bitmap header" check before it rejecting zero height, which I still need to confirm. It also assumes `height` there is the absolute row count, which I need to check. DirectSeek calls the same function. Tests should cover odd widths at 1, 4, 8 and 24 bits, and negative heights. For each, the byte count should match the old formula, and the conversion and the seek check should take the same size from one header.